The same small record helpers, one that reads a typed value at a byte offset and one that assigns a member and marks it present, are copied by hand into several command source files. One handler even repeats the raw offset read inline. These should come from one shared place, so the copies cannot drift apart and the offset read is done the same way everywhere.

Today this file defines two templates of its own. At copies sizeof(T) bytes from a record at a given offset into a T using memcpy. Put static_casts a value into a member and calls SetAttributeNull(&member, false) on the record. Another command file holds identical copies of both. A third, in handle_am_event, reads the process id with a bare memcpy at ZORB_SR_OFF_PROCESS_ID. The copies are the same today, but nothing keeps them that way, and a fix made to one would quietly miss the others. I am moving both templates into a shared header, cmd_record_access.h, and including it wherever they are used. The header needs its own includes for memcpy and the fixed-width types, and I have to check that it does not clash with any local helper of the same name. The unrelated SetIf helper stays local.

I prefer a header-only template to a compiled function because At and Put are type-generic and trivially small. The memcpy form stays as it is, because offsets into the raw result struct may be unaligned, and a reinterpret_cast read would not be fine there. The handler's inline pid read becomes a call to At<int32_t>, which should produce identical bytes. No behaviour should change. The existing conversion tests, probably including a record with a nonzero process id at that offset, should still pass unchanged. A build that includes the header from several translation units should confirm there are no ODR or redefinition problems.